The hostile-layout tests check refusal codes as bare integers: 7 for a malformed file, 0 for success. A reader has to know the status code table to tell what each assertion expects, and the neighbouring tests already read the same way. We want these tests to state the expected outcome by name, so the assertions read as "refused as malformed" or "accepted". They also should not silently drift if the numeric values are ever renumbered. The checked behaviour and messages stay exactly as they are. Only how the expectations are spelled changes.

Every refusal check in the hostile-layout tests compares `status.code` against a literal. `FootersThatReuseSectionsAreRefused`, `IndexSectionsThatAliasTheSameBytesAreRefused`, `RowCountsWhoseSumWrapsAreRefused` and `ArrayColumnsReadOnlyWithTheIdentitySelection` expect 7. The footer-reuse case picks between 0 and 7 depending on whether `c.metadata_message` is empty. `EntriesAreJudgedOnlyWhereTheyAreUsed` builds a `Case` table whose code fields are 0 and 7, sitting beside the message strings. The numbers work, but they hide intent: nothing at the assertion site says that 7 means malformed and 0 means ok.

The same cleanup is going through the sibling test files. The mutation table now uses `Truncated`, `NotKorvo`, `Malformed` and `UnsupportedVersion` where it had 2, 1, 7 and 3. The row-group assembly and file I/O tests use `Malformed`. The crafted columns use `BRISEL_INT64`, `BRISEL_INT32` and `BRISEL_LOGICAL_INT64_SUMMED` in place of 4, 3 and 5. So here I use `Malformed` for 7 and `Ok` for 0, the same names those files use. I will not define local constants in this file, because a private mapping could fall out of step with the real one. The names need to come from wherever the other tests get them. I should confirm this file already sees those enumerators through its includes or a using-declaration, and add that if it doesn't.

The conditional in the footer test needs a little care. It becomes `c.metadata_message.empty() ? Ok : Malformed`, and both branches must have the same type for the ternary to compile and compare cleanly against `status.code`. If these are plain enumerators of one enum that holds. If the status code is an integer field, the comparison goes through the usual integral conversion, just as the other files' `EXPECT_EQ(status.code, Malformed)` already rely on. The `Case` struct's code fields take the enumerators in brace initialisation. If those fields are narrow integers, or of a type that won't take the enumerator, brace init could reject it. I'll check the field type and keep it compatible with what the other tests do. Some initialisers get longer, so the table needs rewrapping to stay within the line limit. For example, the entry "first_section 4294967295 with a count of 1" now spreads its codes across two lines.

No behaviour changes. Each assertion keeps its code and its exact message text: the alias-overlap message, the wrapped row-count message, the slice-range message and the "outside this row group's region [16, 64)" text all stay as they are. The mapping has to be exact, with every 7 becoming `Malformed` and every 0 becoming `Ok`. A slip here would turn an accepting case into a refusing one.

The tests themselves are the check. After the rename they should pass unchanged, which shows each name maps to the value the literal had. The cases that expect acceptance, such as the unknown-kind index entry outside the region and the bogus-offset index in a required slice, still need both morsel and metadata reads to come back `Ok` with empty messages.